Version 4 RealAudio files are handled inconsistently depending on how much padding sits after the audio. Files from RealAudio writers that pad an aligned audio end with 4 bytes are refused at the header. Clips we write ourselves, with 0 to 3 padding bytes, can be refused when read back. Both padding styles, and files with no padding at all, should load, and a footer should be found after either style. Slices of 28_8 audio must also be cut on whole interleave blocks, so the cut audio does not come out scrambled.

ParseV4 accepts the header only when data_size_ minus header_size_ and audio_size_ agree after masking off the low two bits. That admits at most 0 to 3 bytes past the last 4-byte unit and nothing across it. Take audio that ends on a multiple of 4 and is followed by 4 writer padding bytes: it is refused. So is one of our clips whose padding crosses a 4-byte boundary, such as 5 audio bytes and 3 padding bytes. I want a range check instead: the counted size must be no less than audio_size_ rounded down to 4, and no more than audio_size_ plus 4. That keeps the old tolerance for a count a little below the audio, within its last unit. It also admits 1 to 4 writer padding, our 0 to 3, and none. The limit becomes a header constant, kMaxPaddingBytes, that the parser can share.

The footer reader needs matching logic. Today it always skips between 1 and 4 bytes, so a clip footer placed right at an aligned audio end is missed. It should look first at the first multiple of 4 at or after the audio end. When the audio ends exactly on a multiple of 4 and nothing matches there, it should look 4 bytes further. A tail of up to kMaxPaddingBytes with no footer is just padding and is skipped. The footer's own comment should describe both padding styles.

StreamProperties gives 28_8 the low 16 bits of coded_frame_size_ as its block size. The audio is interleaved in blocks of sub-packet count times frame size (12 rows of 228 bytes), as Sipr already uses, so both codecs should share that product. Tests should cover four cases: aligned audio with 4 padding bytes, a clip round-trip with 0 and 3 padding bytes, a short trailing pad with no footer, and the 28_8 block size.